The program's artwork (the logo and the toolbar and navigation pictures) is rendered ahead of time at a fixed density: icons at 1× and 2×, other pictures at 2×. On screens of other densities, or when a picture is shown at a size other than its nominal one, it gets resampled and looks soft. Artwork should be drawn at the size it is actually shown, so it stays sharp on any screen, while keeping its nominal logical size.

Today QtEnvironment::artwork wraps a QImage from QtArtwork::picture, which draws at twice the density. QtPicture's image constructor then sets the natural size to the image size divided by the device pixel ratio, so the logo counts as 226 logical pixels. After that it is an ordinary bitmap. imageAt scales m_decoded to whatever pixel size is asked for, and fullImage may call decodeAgain. Because the artwork is vector drawing code, scaling a bitmap throws that advantage away.

I'll have QtPicture remember the artwork's name. It gets a factory that sets m_natural from QtArtwork::naturalSize and leaves m_decoded empty. In imageAt, an artwork picture draws itself with QtArtwork::draw into m_scaled at exactly the requested pixels. It redraws only when the size changes, so repeated paints reuse the cached image. fullImage for artwork returns imageAt(m_natural) and must not reach decodeAgain, since there is no path to decode. heldBytes still counts m_scaled, so the cache budgets see the drawn image.

A test should check three things. The natural size matches the nominal one (226 for the logo). imageAt returns exactly the requested pixel size. A second call at the same size returns the same image without redrawing.